When a real message box is dismissed with Escape or its window close box, the answer it returns is not reliably the box's safest choice. Dismissing "Save the changes?" should mean Cancel for Yes/No/Cancel, No for Yes/No, and Ok for an OK-only box, so that closing a prompt never acts like agreeing to something.

The message box in QtDialogs::msgBox takes a parent, text, a style (YesNoCancel, YesNo or OkOnly) and a title, and returns an int answer. What it returns when the user presses Escape or clicks the close box probably depends on how Qt maps a rejected dialog to a button. Without an explicit escape button, a box without a Cancel-role button may not close on Escape at all, and the returned code may not match any of our answers. Reading whatever result code comes back is fragile. I want the dialog itself to name its safest button as the escape button for each style, so that Escape and the close box both go through that same path and a single rule decides the answer.

The test belongs with the other headless UI tests, since the existing scripted-dialog fakes would hide how a real QMessageBox behaves. For each style, and for both Escape and close(), a zero-delay timer finds QApplication::activeModalWidget and dismisses it. The test then checks that msgBox returns Cancel, No or Ok. The OkOnly case matters because Ok is both the only button and the escape answer.